Searching the library by artist or album is unreliable: the search index reads each artist and album entry's text through a reference that can outlive the list it points into, so those entries may be indexed with garbage or the process may crash. Songs that are not collections seem fine. I want the index built from text that is still alive while each entry is added, so artist and album search match what the library shows. The cost of copying song handles during indexing is acceptable.

Today `LibrarySearch::build` gets its text through `propertiesOf`, which hands back a `const MediaItemProperties&`. For a collection it returns `collection->items().first().properties()`. If `items()` returns the list by value, and I need to confirm that, the list is a temporary. It dies at the end of that return statement, so the reference points into freed storage. Every artist and album entry, and any song entry that is a collection, then reads `artist`, `albumTitle` and the rest from memory that is already gone. The non-collection path avoids this only because it copies into the shared `holder`. The helper's aim was to copy no handle, but for collections it cannot reach that aim safely.

I am dropping the helper and taking `entry.song()` into a local `MPMediaItem` for each song and album entry. I then pass its accessors straight into `add`. The comment I am adding says the song is a collection's first one, but I should check that `song()` really answers that for collections. Accessors like `s.artist()` probably return an `std::optional<QString>` by value. `text()` makes a `QStringView` into that temporary, and C++ keeps temporaries alive until the end of the full expression. So each view is valid for exactly the span of the `add` call. `add` must copy or fold the text right away and keep no view, which I should confirm in `FoldedList::add`. An absent field still becomes an empty view.

The price is one handle copy per entry, where the old code avoided that for collections. Safe reads matter more. A test should build the index from artist and album collections and find them by words from their names.